Converting empty values currently hits undefined behaviour. Examples are an empty string written to an inline or heap text field, a zero-length blob turned into a date or fixed value, a wide byte buffer shorter than one character, and an empty memo. In these cases the code can hand a null source pointer to a raw memory copy of length zero. The C++ standard leaves that undefined, and the undefined-behaviour sanitizer reports it. Empty inputs are ordinary data, so they should convert cleanly, with the same results as today and without sanitizer complaints.

Several conversion paths call std::memcpy with a length that comes straight from the input. WriteInline and WriteHeapText copy text.data() for p.Count characters. ImageToFixed copies min(size, need) bytes from data into a zeroed local image. BytesToText copies units * 2 bytes into a freshly sized String. MemoTo's wide branch copies w.size() * 2 bytes from all.data(). Each length can be zero: an empty string_view, a zero-size blob, a one-byte wide buffer where size / 2 is 0, or an empty memo. An empty string_view or empty container may well report a null data(), and std::memcpy requires valid pointers even when n is 0. The copy does nothing, but the call is still undefined, and sanitizers flag it. Compilers are also allowed to assume both pointers are non-null afterwards.

The file already handles this one way in WriteHeapText, which guards the copy of the old prefix with "if (p.Offset)". I could repeat that guard at every site. But there are five call sites with different length expressions, and that would scatter conditions that restate the length arithmetic. Instead I'll add a small file-local helper next to Store and Slot that skips the copy when n is zero and otherwise forwards to std::memcpy. Each problematic call becomes a one-word change, and the intent is written down once. I'm leaving the existing p.Offset guard alone because it is already correct. Store keeps its plain memcpy because its length is sizeof v and its pointers always refer to real objects.

Edge cases to keep in mind: in WriteInline the terminator memset still runs after the copy. That is fine, because dest points into info.Dest at p.Offset and the terminating unit is written whether or not any text was copied. DestLen still becomes p.Offset + p.Count. In WriteHeapText the buffer is still allocated for units + 1 characters and terminated. In ImageToFixed, a zero size still goes through the wrongSize check first, and if that doesn't stop the conversion the image simply stays zeroed, as it would have before. BytesToText and MemoTo then trim or write an empty wide string exactly as before. Because the helper only skips zero-length copies, every non-empty path behaves the same.

I should look through the rest of the file and its neighbours for other memcpy calls whose length can reach zero with a possibly null source. Only the ones I've identified clearly take input-derived lengths. Any remaining raw memcpy with a runtime length probably deserves the same treatment.

A test should run under the undefined-behaviour sanitizer with null-argument checks enabled and drive each path with an empty input. That means a default-constructed string_view into an inline text field and into a heap text field, a zero-length blob into a date and a fixed type, a one-byte buffer into wide text, and an empty memo into a wide text field. It should assert that nothing is reported, that the destination is an empty terminated string with DestLen equal to the offset, and that the returned statuses match the current behaviour for non-empty inputs of the same kind.